The German texts in the GUI code and its tests are written as escaped UTF-8 byte sequences, such as "n\xc3\xa4" "chsten" for "nächsten", or "gro\xc3\x9f" for "groß". They are hard to read, hard to search for, and easy to get wrong when edited. A message in the source should read as it does on screen, so a reviewer can compare a test expectation with the text the program shows. Every affected literal should hold the real characters, and the program and its tests should still produce exactly the same bytes and strings as before.

Across the sources, user-facing German text is passed to wxString::FromUTF8 as hand-escaped bytes. Examples are "%d Fehler (F8: zum n\xc3\xa4" "chsten)" in MainFrame::ShowSummary, "Programm zu gro\xc3\x9f" as the caption in OnTqpProgramClick, and the port separator " \xE2\x80\x94 " in Comport::PortInfo::Shown. Some literals are split in two, because a hex escape runs on while hex digits follow: "\xa4c" would be read as one escape. So the split is a workaround and carries no meaning. ImageTooLargeText uses a wide literal with \u00df, and one test writes "\u00e4" into a narrow literal. The tests repeat the same escaped strings to compare against, so many German messages appear in two hard-to-read places.

The fix is to write the characters themselves, ä, ö, ü, ß, the em dash and the emoji, in the source. Once they are plain characters, the split literals join back into one. I keep FromUTF8 everywhere instead of switching to wide L"" literals or to wxString's default conversion. FromUTF8 states the encoding of the bytes it receives, so its result does not depend on the locale at run time. The wide literal in ImageTooLargeText stays wide and only gets a literal ß in place of \u00df. That gives the same character as long as the compiler reads the source as UTF-8. I need to check that the build says so for every compiler. GCC and Clang assume UTF-8 by default, but MSVC probably needs /utf-8, or it reads the file in the local code page and mangles every one of these strings.

In this test file I need to judge each escape one by one. In FilesComeBackByteForByteOrAreLeftAlone, the utf8 sample "Grüße" and the emoji entry are meant as valid UTF-8 text, so they become literal. Other entries in the kept array must stay escaped: "Gr\xfc\xdf" "e" is deliberately Latin-1, "\xEF\xBB\xBF" is a BOM, and "\xfc\x81\x9f" is a sequence the editor must pass through untouched. Writing those as characters would either change their bytes or make them invisible, and the test exists to check exactly those bytes. The same reasoning holds for the CR/LF entry, which keeps its escapes.

Under a UTF-8 source and execution charset, each literal form produces the same bytes as the escape it replaces. So the behaviour of the program should not change at all. The status text, the box captions, the help text and the no-port message should compare equal to what they were. Anyone reading the tests now sees "Fenstergröße und Position" and can search the help text for it directly.

The same rewrite goes through the other sources and tests that carry these texts. That includes the program dialog and its "Prüfe 100 %" phase, the screen-fit test, the drop handler and its test, the example menu, the print preview, SerialSession::NoPortText, the Konfig test, and the terminal close question. Test and production text should change together, so that each stays identical and readable on both sides. I should also search for any leftover \xc3 or \xC3 escapes, and for \u escapes meant as text, in other sources.

The existing tests are the check. The strings should compare equal without editing any expectation beyond its spelling, and the byte-for-byte file test must still round-trip every entry, both the literal UTF-8 ones and the deliberately invalid ones. If a compiler misreads the source encoding, these same tests will fail on the German texts. So they also protect the build setting.